Stop pre-mapping 128 MiB of memory for the reply buffer when the service starts. Today a background thread spends memory and time on that at every start, even when no large records query ever comes, and shutdown has to wait for that thread. The kept reply buffer should stay. The first large records reply can pay its own page faults, and later replies reuse the memory that reply mapped.

At present, `start_engine` spawns a "zub-reply-memory" thread that calls `TextBufferPool::prefault(kPrefaultReplyBytes)`. That reserves 128 MiB, asks for huge pages, writes every page and keeps the result. `shutdown_engine` joins that thread first. The cost falls on every start, whether or not a large query ever arrives. I am dropping the prefault entirely, not shrinking it, because the pool already keeps the first large reply's buffer, up to `kKeptReplyBytesMax`. Only that first reply pays the faults. With the prefault gone, I also remove `kPrefaultReplyBytes`, `prefault`, the memory_advice include, the shared NamedThread the lambdas capture and the join at shutdown.

The comments that describe start-time mapping need rewriting. The benchmark prefaults the same way, so that goes too. Otherwise it keeps reporting a cost the service no longer has. The benchmark should now record each query's first run in the process, since that run is the one that maps memory. Google Benchmark calls the function several times, so a static map keyed by filter, tail/head and limit keeps the value from the first call. A test should check that `give_back` still keeps a buffer within the limits.